Several of the x87 emulation test programs each carry their own copy of the same helpers. These include an Emu wrapper around Ext80 with arithmetic operators and sin/cos/sqrt/trunc, the xorshift Rng, and long double conversions. The copies have already drifted apart. The helpers should live in one place that all the tests share, so that a fix or extension happens once.

This file defines its own Emu struct in an anonymous namespace. It wraps x87::Ext80 with constructors from int, float and double. It has explicit conversions to int, uint32_t and uint64_t, the four arithmetic operators, unary minus, and sin, cos, sqrt and trunc. That is what lets one formula text run both natively and on Ext80. The formulas test has a different Emu: it adds uint32_t/uint64_t constructors, float/double conversions and comparisons, but it lacks trig and negation. The trig and ext80 tests each repeat Rng and the long double bit copies.

I am pulling everything into a shared testing header under the x87test namespace. This file will include it instead of ext80_trig.h and take Emu with a using-declaration. That means the shared Emu has to be the union of both versions: every constructor, conversion, operator and function either file uses, including sin and cos. So the header probably needs ext80_trig.h itself. The union must not make overloads ambiguous. For example, int literals need a unique best constructor. The using std::sin/cos/sqrt lines stay, so native and Emu calls still resolve by argument type. After the move, this file's formulas should produce the same results as before.